Several test suites each carry their own copies of the same helpers. Each one has a local way to add a named player to a controller and to list the names in a set of player records. Each also has its own ad-hoc way to answer a modal dialog: a polling QTimer in one suite, a driver class in another, a zero-delay single-shot in a third. These copies drift apart. Some answer whatever modal happens to be active without checking which dialog it is. Some leave a dialog open when a check fails partway through.

The wanted outcome is one shared set of bracket-test helpers that the suites use instead of their local copies. A failed check inside a dialog handler must still leave the dialog closed, so the test does not hang.

In the batch-add test file, an anonymous namespace defines Names, which collects player names from records, and Add, which builds a PlayerInfo with a name and calls Controller::AddPlayer. OnBatchDialog starts a heap-allocated QTimer that polls every 10 ms for an active modal widget whose object name is "BatchAddPlayerDialog". When it finds one, it stops and deletes the timer and runs the handler. If the handler returns while the dialog is still visible, it calls reject(). The document-file test has its own Add with memo and logo parameters and its own Names. The printing test has a ModalDriver class with a `shown` flag. The main-window test uses QTimer::singleShot to reach activeModalWidget or activePopupWidget. It is the same job written four ways.

I want these suites to share a bracket-fixture header. In this file, I bring in BracketFixture::AddPlayer and BracketFixture::Names with using-declarations and drop the local helpers. The existingPlayersLoseMatchesAndKeepEntryOrder and cancelChangesNothing tests then call AddPlayer where they used to call Add. For the dialog, I hand the work to BracketFixture::OnNextModal, which gives me the modal widget. Since the shared helper will deliver whatever the next modal turns out to be, OnBatchDialog checks what it received. It uses QVERIFY that the widget casts to a QDialog and QCOMPARE that the object name is "BatchAddPlayerDialog". The old code filtered by name while polling and silently ignored other modals. Turning that filter into an assertion makes an unexpected dialog fail loudly instead of going unnoticed.

The cleanup has a subtlety. QVERIFY and QCOMPARE return early from the lambda when they fail. The old reject() ran only on the normal path after handle, so an early return would have skipped it. I wrap the cleanup in a qScopeGuard created before the checks. The guard runs on every exit, including a failed verify before handle is even called, and closes the widget if it is still visible. I use close() rather than reject() because the guard holds a plain QWidget and the cast may have failed. For a QDialog, closing rejects it anyway. The printing test's cancel path moves to close() in the same way.

The other suites need matching edits. The printing test switches to BracketFixture::ModalAnswer and its Shown() accessor, and ClickButton takes a QWidget. The main-window test uses OnNextModal and OnNextPopupMenu. The document-file test replaces ControllerRig with ModelCheck::Fixture, and its AddPlayer calls pass a memo and logo, so the shared AddPlayer probably accepts those as optional arguments. The build files probably need the new fixture sources added; that still needs a look.

The existing batch tests should keep passing unchanged: defaults add one to eight, existing players lose their matches and keep entry order, and cancel changes nothing. Beyond that, a failing check inside the handler should end with the dialog closed rather than hanging the event loop. If a different modal appears, the test should fail on the object-name comparison instead of waiting forever.